Arcade leaderboard names are currently taken from the achievement tied to each arcade game, and the arcade games are identified by bare numbers 1 through 6. Leaderboard naming should depend on the arcade game itself, not on its achievement. It should also stay correct if the achievement list or the arcade table changes, and the arcade IDs should be readable where the table is defined.

Right now arcadeRecords pairs literal IDs 1–6 with a score threshold and an achievement. arcadeBoardName looks up the record and returns enumToName of the record's achievement in AchievementId, or nullptr when no record matches. That links the leaderboard name to achievement naming, which is a separate concern. A rename or re-pairing of an achievement would quietly rename the Steam leaderboard and cut players off from their existing scores. The magic numbers also make the table hard to check against wherever else arcade IDs are used.

I'll pull in a shared header, core/progress/ArcadeIds.h, that names the arcade IDs and provides an arcadeIdNames table. I'll use those constants in arcadeRecords and have arcadeBoardName call enumToName(arcadeId, arcadeIdNames) directly. Keeping the achievement lookup and only swapping the literals would still leave the board name tied to the achievement, so I'm not doing that.

The header's constants must keep the same numeric values 1–6, since the IDs are probably used by other code too. The names must exactly match the existing leaderboard names, or stored boards will be orphaned.

I need to check what enumToName returns for an unknown ID. The old path returned nullptr for an arcade ID with no record, and any caller of arcadeBoardName that tests for null should keep working.

A test should cover each arcade ID mapping to its expected board name, and an out-of-range ID producing whatever the null or invalid value turns out to be.